Report number 45, the general shift report, cannot be produced through the station's report table today, because it has no entry there. Operators need it available alongside the other shift reports. The table also begins with a meaningless placeholder row that should not be there.

The kReports table maps a report number and an optional sub-number (-1 meaning none) to a handler function, one entry per report, kept in report-number order. Number 45 is missing, so a request for it probably finds nothing. The first row is {-1, -1, nullptr}. Lookup code that walks the table could match it or call through a null pointer, so I want it gone. Before removing it, I still need to check whether any lookup or count relies on a leading sentinel row or on a fixed array size.

I will add {45, -1, shiftReport} between 35/11 and 46 to keep the ordering the comment asks for. I will include station/reports/ShiftReport.h next to the other report headers, in place of the stray blank line. That header and the shiftReport function have to exist with the same signature as the other handlers. A test should check that looking up 45 with no sub-number returns shiftReport, that nearby entries such as 35/11 and 46 still resolve, and that no entry has a null handler.